When a command line is wrong, the error line comes out in English even when the user runs the program in another language. This covers CLI11's own complaints (unknown option, missing value and so on), the "not in {…}" and "not in range" complaints from the option rules, and the "is not a number …" complaint for real-valued options. The rest of the program's output is moving into the message catalog, so these lines should be translated too. The one-line form should stay as it is: the program name, the reason, and the hint to see --help.

Today the rule builders hand their work to CLI11. OneOf wraps CLI::IsMember and WholeRange wraps CLI::Range, so the text they return is whatever English CLI11 writes. RealRange writes its own text, but it does so by joining English pieces ("of at least ", "from … to …", "is not a number"), which a translator cannot reorder or even find in the catalog. On top of that, Run catches CLI::ParseError and passes E.what() straight to BadArguments. Anything CLI11 produces therefore reaches stderr untranslated.

For the rules, I'll stop going through CLI11's validators and do the checks myself, but keep CLI11's exact wording for OneOf and close to it for WholeRange as the catalog keys: "%s not in {%s}" and "Value %s not in range %lld to %lld". That way the untranslated OneOf output reads as it does now, and the wording stays recognisable as CLI11's. OneOf compares exact strings, the same as IsMember with no filters. It builds the comma-joined list itself. WholeRange parses with CLI::detail::lexical_cast into a long long and then checks both bounds inclusively. When parsing fails it gives the same range message, which is what a range validator would say. RealRange keeps its logic, including the isfinite check and the special "of at least" form when Max is the double maximum. Each piece just becomes a FormatMessage with whole-sentence patterns.

Parse errors raised inside CLI11 are the harder part, because their text is built deep in the library. Rather than matching on the exception type at the catch site, I'll install an App failure_message in the constructor. It passes E.what() through a translation step (TranslatedParseError, in ParseErrors.h), which maps CLI11's known message shapes to catalog entries. It then wraps the result in the usual one-line form. Run then lets FApp->exit(E, std::cout, std::cerr) print the error, so the library's own error path is the one that speaks, and Run still returns ecBadArguments, ignoring exit's return code. For that to work, BadArguments has to become BadArgumentsLine: it returns the string, including the trailing newline, instead of printing it and returning a code. The EBadArguments catch then writes that line to std::cerr itself. The help path, which is caught earlier, is untouched.

I need to check that exit() on a ParseError goes to the failure message and the error stream and not the help printer, for the exceptions that reach that catch. I also need to check that the message isn't printed twice and that the "(see '… --help')" suffix is added exactly once. Errors whose text TranslatedParseError doesn't recognise should probably fall back to the English text rather than disappear. That needs a look in ParseErrors.h.

The same move to FormatMessage and Tr is going on in the audio reports and the devices listing, so the catalog extraction has to pick up the new patterns here as well. The new includes are algorithm for std::find and ParseErrors.h.

Tests should pin down several things. A value outside a OneOf list produces "x not in {a,b}", and an integer outside WholeRange produces "Value … not in range …". Non-numeric input to WholeRange gives the range message. RealRange still reports "of at least" versus "from … to …". An unknown option gives a single stderr line of the form "name: … (see 'name --help')" with ecBadArguments. With a translated catalog loaded, these lines come out translated.